The watch cache that keeps the project signature between frames trusts inotify completely. It walks again only after an event, an overflow, a change of roots or tasks folder, or a watch that could not be set. Changes that raise no local event are missed, and the cached signature goes stale with no end. This happens for folders on network or shared mounts written from another machine (NFS, SMB, sshfs and the like) and for writes through a hard link outside the watched folders. The cache should still give the value a fresh walk would, without adding a noticeable walk cost to each frame.

Today Watch_Cache holds the last signature and lets inotify watches decide when it is stale. A folder that gets a watch counts as covered, and only a failed watch marks the set incomplete and forces a walk every frame. That rests on the belief that every change to a watched folder passes through this kernel. It fails for remote and FUSE file systems, where another machine writes without a local event. It also fails for a file reached by a hard link from outside the watched tree, whose content or mtime can change with no event on the watched folder. In both cases the cache reports an old number for as long as nothing else happens.

I want two defenses. The first is a test of each folder's file system right after its watch is set. I take statfs f_type and check it against a list of local types. Anything unknown, or a failed statfs, counts as not reporting changes and marks the watch set incomplete, so those folders are walked every time, like an unwatchable one. An allow-list is the careful choice, because an unknown type then costs a walk, not a stale value. I will expose this check as fs_type_reports_changes so it can be tested on its own. The second defense covers the hard-link case, which no per-folder test can see. The cache confirms itself with a full walk at least every confirm_every, 2 seconds by default.

The confirming walk must not stall frames on a big tree. So I record what the last walk cost. If it fits within inline_walk_limit (1 ms by default), the confirmation runs on the frame. Otherwise it runs through std::async, and a later frame picks up the result without blocking. Both limits go into a Watch_Timing passed to the constructor so tests can shrink them. If the off-frame value differs from the cached one, I don't adopt it, because the cache may have re-walked meanwhile and it could be older. I treat the difference as a reason to walk again. The async lambda has to copy the roots and tasks folder, since the span and string_view will not outlive the call. The destructor and reset() must wait on a pending future, and reset() also clears the timing state. walks_ counts walks off the frame too.

Tests should pin several things. Known local magic numbers answer true, and an NFS-like or arbitrary number answers false. With a zero confirm interval, a change made without any event, such as a write through a hard link, shows up within the next frames. With a large interval and no events, walks() stays flat. An async confirmation that finds a new value leads to a fresh walk, not a blind adoption.